When an export reads a damaged stretch of a transport stream more than once, the demuxer's warnings still come out more than once. The same complaint shows up again with a different timestamp or byte position, and "Packet corrupt" lines, which FFmpeg writes in pieces, are never deduplicated. The log should say each demuxer complaint once per export, and each one should appear as a whole line.

Right now `first_saying` formats the message and dedups it by its exact text per source. It lets through any message that does not end in a newline, because a line written in pieces goes through as it comes. That leaves two holes. First, demuxer lines include positions and timestamps, so two reads of the same broken stretch produce different strings and both get printed. Second, "Packet corrupt (...)" arrives as one fragment and ".\n" as another, so the first part is never checked and passes every time. The fix is to gather fragments per thread until the line is whole. Then, for format contexts only, each run of digits is collapsed to a placeholder before the once-set lookup. Codec lines keep exact matching. A fragment left pending when another context starts writing on the same thread has to be flushed as far as it got.

The test should compare demuxer lines with digits masked, so it agrees with the new rule. It should also check that "Packet corrupt" appears exactly once in stderr. That catches both the repeat and a fragmented write.